The iterative-deepening test suite also carries a MultiPV check that reaches into the internal ordering of Search.RootMoves. That check has nothing to do with the iteration cap or the early exit at iteration 12. The suite should cover only deepening behaviour, and its header comment should describe exactly that, so failures point at the right area.

The suite now has three concerns. Two are deepening concerns: the iteration cap, and the early exit where an only-recapture sets Search.tbProbePlyLimit to 12. The third is MultiPV. With Options.multiPV set to 3 and a depth-6 search, it expects the best move at index 1 of Search.RootMoves and a gap of more than 300 between the scores at indices 1 and 2. Those assertions depend on how the root move list is laid out and scored, not on how iterations deepen. A change to root-move bookkeeping would break this suite for reasons unrelated to its subject. I am dropping that test here and narrowing the file's opening comment to the cap and the iteration-12 exits.

The option I am not taking is to keep the test and loosen its index assumptions. It would still be misplaced. If MultiPV stays supported, its coverage probably belongs in its own suite, and I still need to check whether one exists or needs writing. I should also check whether anything else in this file set Options.multiPV and relied on the test fixture resetting it. The remaining tests still pin d1d4 as the best move and the tbProbePlyLimit of 12 at depth 30.